Opening a printer through the platform OS abstraction only takes a flag and a title, so the caller cannot say which printer or printer configuration to use. Callers need to pass the chosen printer setting through when opening printer output, so output reaches the intended device.

Right now `platform::Os::OpenPrinter` takes just a bool and a `std::string_view` title. Any choice of printer has to be resolved inside the implementation, and the caller cannot direct it. I want the printer selection to flow from the caller. The cleanest way is to make it an explicit parameter, a `const platform::PrinterSetting&`, instead of hidden state on the Os object or a global. That keeps each call self-describing and makes it easy for test doubles to forward or inspect it.

Because the signature is virtual and every subclass overrides it, each override has to change together. In this test helper, `DiscardingOs` just takes the new argument and still returns an empty `OpenOutcome`. `CapturingOs` has to forward the setting along with the flag and title to `inner_`. Call sites of `OpenPrinter` probably need updating as well. A test should check that the setting given by the caller reaches the real implementation unchanged.